Command state in the menus and toolbar goes stale while the timeline view is in use. Starting playback, finishing playback, changing the selection or loading tracks does not update what commands are enabled. The host needs to learn about each of these changes so commands reflect the view's actual state.

Right now CPhonarcView::OnPlay starts the wave and viseme players and returns. When the wave player finishes, the notify handler may queue LoopPlay, but nothing tells the owner of the hooks that anything changed. So whatever enables or disables commands keeps a picture from before playback. The cause is simple: the view has no callback for "my state changed". I am adding an optional stateChanged function to TimelineViewHooks. The view calls it after OnPlay starts the players and at the end of the notify branch that handles the player's message. I am putting the calls in the view, where the change happens, instead of having the host poll. Polling would either lag or waste work.

The same hook belongs in SetSelection, SelectAll, Unselect and SetTracks. In SetSelection I skip it when scroll is true: a cursor following playback moves constantly and changes nothing that commands check. Every call has to be guarded by a null check, because hooks are optional.

A test should check three things: the hook fires once on play; it fires when the stop/finish message is handled; and it does not fire for scroll-driven selection updates.